Fetching a dataset from a remote Firebird server is slow on high-latency links. Today any server reached over the network gets the same handling: long texts come through a second compressed attachment whenever the table has a single-column key, and the rows always come uncompressed on the main connection. On a fast link the extra attachment costs more than it saves. On a wide-area link the uncompressed row stream becomes the bottleneck. The fetch should adapt to the measured latency of the link, so that fast and slow links each get the cheaper approach.

Right now `Provider::fetch` prepares the statement on the connection's own attachment and inside the caller's transaction, and it fetches the rows there too. Two conditions decide whether long texts move to a beside attachment with `WireCompression=true`: `besideTexts_` is set and `overNetwork` says the database is remote. That attachment is only used when the primary key has exactly one column. Nothing looks at how fast the link actually is. A network path with sub-millisecond latency pays for a second attachment it does not need. A slow one still streams every row uncompressed, and that is where the time goes when latency is high.

The measurements behind this are recorded next to the new choice type. Each long text read as a blob costs a few round trips. Rows stream at roughly a fixed number of bytes per round trip. Compression raises that number but costs CPU. So I need the latency itself. I'll add `Attachment::roundTrip()`, which times a cheap `isc_database_info` call three times and keeps the least. A pure function, `chooseForLink`, maps that latency to two decisions. From 1000 µs upwards long texts go beside. From 5000 µs upwards the rows also go on a compressed attachment of their own. The measurement costs round trips itself, so `Provider` caches it keyed by the attachment handle. An optional `linkChoice_` lets the choice be forced without measuring.

For compressed rows I attach a fresh attachment with the same connection params. It gets a transaction started from the connection's transaction options with isolation forced to Concurrency, so the fetch reads one consistent snapshot. Compression is a property of the attachment, so reusing the caller's transaction is not an option. A side effect is that the rows will not see uncommitted work in the caller's transaction. That is worth a look at the callers. The new handle must be registered with `cancel_` so that cancelling still reaches it. A small scope guard removes it again. The guard is declared after the attachment, so it runs before the attachment is torn down, and it checks `attached()` first. Once the fetch is done I reset `described` before committing and then commit the snapshot transaction. What happens to that transaction when an exception escapes depends on its destructor, and I still need to check that.

Some details to watch. `params.config` now gets the compression setting before either use, so the beside attachment and the rows attachment share it. A remote server with fast latency no longer gets the beside attachment at all, which changes today's behaviour on purpose. Keying the cache on the raw handle value could in principle match a reused handle after a reconnect. That is probably acceptable, but it should be kept in mind.

Tests should pin the boundaries of `chooseForLink`. Just under 1000 µs gives neither option. Exactly 1000 µs gives beside texts only, and exactly 5000 µs gives both. Using `linkChoice_` to force the compressed path, the rows should match a plain fetch, the own transaction should be committed, cancelling should interrupt the own attachment, and its handle should be unregistered afterwards. The round trip should be measured once per attachment.